Images under an asset directory are packed into archives as they are: a PNG, JPEG or TGA arrives at runtime as its source bytes and still has to be decoded and uploaded. I want each such image cooked at build time into a KTX 2.0 texture with its mip chain in a GPU format that suits its content (colour, alpha, normal map, single channel). A settings file beside the image, `<image>.toml` with keys such as `format`, `astc_block` and `mips`, should override that choice and should not be packed itself. Changing one image's settings should re-cook only that texture, and an image that does not decode should fail the build with an error naming its file.

The end-to-end module tests build a small tree, generate a ninja build with a rule file and check what lands in the archive. Today the first test packs `t/a.png` as `TOV_TYPE_IMAGE` alongside other endings, and nothing checks what an image turns into. Once PNG, JPEG and TGA go through the new `cook_texture` command, a throwaway `a.png` would no longer pass through untouched. It would be decoded, and probably fail or come out as `a.ktx2`. So that test should use an image ending the cooker does not take. I'll switch it to `a.bmp`, which I expect still packs plainly as an image. That is worth confirming against the image module's endings.

The main work is a new test, `TexturesCookIntoKtx2`. It needs real images, so it copies `leaf.png`, `rock.jpg`, `rock_n.png` and `mask.tga` from `examples/assets/textures/`. It adds a `rock.jpg.toml` asking for ASTC 4x4 with 3 mips, then generates with `rules/image.ninja` and runs ninja. Each output is checked through `tov_texture_view` from the SDK header rather than by parsing KTX 2.0 bytes in the test. That exercises the public viewer too, and keeps the test free of the container layout.

The expectations pin down the format choice. `leaf` is 128x64 and should be BC3 sRGB with 8 levels, a full chain down to 1x1 along the longer side. `rock` follows its settings: ASTC 4x4 sRGB, written as `TOV_VK_ASTC_4x4_UNORM + 1` since the sRGB code follows the UNORM one, at 128x128 with the 3 levels asked for. `rock_n` should be BC5 UNORM because its name ends in `_n`, which `named_as_normal_map` detects. `mask` should be BC4 UNORM at 64x64 with 7 levels, probably because it is a single-channel source. The archive should hold 5 files: the four textures plus `all.fileinfo`. That count is what proves the `.toml` settings are not packed.

Incremental behaviour matters as much as the first build. I'll rewrite `rock.jpg.toml` to `format = "rgba8"` and age it with `tree.age` so its timestamp really moves, then rerun ninja. The output must mention `TEXTURE '` followed by the `out/i/rock.ktx2` path, and must not mention `leaf.ktx2` or `mask.ktx2`. That shows the settings file is a dependency of its own texture only, not of every image step.

For failure, I'll overwrite `leaf.png` with text, age it, and expect a non-zero status. The output must contain the source path followed by `: cannot be decoded: `. The cooker's messages come back as "file: message" lines, which `cook_texture` prints before its own "Couldn't cook texture" line. The test should match the path-prefixed message and not the wrapper, because the path is what a user needs. The test removes its archive at the end like the shader test does.

Outside this file, the change also brings in the `cook_texture` command, the `image_cook` library with its decoders and encoders, `tov_texture_view` in the SDK with `tov_texture.h` listing the VkFormat codes, and the image rule file. The test includes `tov_texture.h` for `TovTexture` and the `TOV_VK_*` constants. I still need to check that the e2e target links the SDK code that provides `tov_texture_view`.